When the sensor's answer to a read of its settings or operation state is lost or fails during set-up, the wait for operational stalls or ends wrongly. Failed reads should be retried at the normal pace until answered, but only while that set-up is still the newest.

At present a set-up counts itself by `setUps`. `onSetUpDone(setUp)` marks that the sensor has its settings, and `onOperationStateRead(setUp)` handles the read of the wait for operational, stopping there if the read belongs to an older set-up. Nothing I can see covers a read that fails. A lost answer probably leaves the device stuck in WAIT_OPERATIONAL with nothing left to drive it. I want a read of a set-up parameter to be reissued until it is answered. The first try goes out at once and each retry waits for the pace, so a failing sensor is not hammered.

I'll add a general `readUntilAnswered(parameter, setUp, paced)` and a narrower `askWhetherOperational(setUp, paced)` for the operation-state poll. Both need the same guard, so `isWaitOf(setUp)` checks that `setUp == setUps` and that the state is WAIT_OPERATIONAL. A new set-up or a state change then quietly ends any old retry loop. The callbacks in the source must capture `setUp`. Tests should check three things: a failed read is retried after the pace, a successful read stops the retries, and retries from a superseded set-up stop.